Converting UTF-8 to code page 1251 has only two choices today: convert the whole text, or get nothing back when any character does not fit. That does not work for text that is only shown to the user, such as a file's path. A path with "é", an emoji or a stray byte in it should still show, with a '?' for each character the code page cannot hold and for each malformed sequence, and the rest left as it is. The existing all-or-nothing conversion must behave exactly as before.

FromUtf8 copies runs of ASCII straight through. For every other character it decodes the sequence with NextUtf8Character, rejects anything above U+FFFF, and looks the rest up with FromUnicode. A negative byte returns nullopt, which is right for callers that must not save a lossy text. For a path shown in a message, though, the caller has nothing left to show.

I will not copy the loop into a second function. I'll move it into a private Convert that takes a substitute character, with 0 meaning "refuse". FromUtf8 becomes Convert(utf8, 0), and the new display function dereferences Convert(utf8, '?'), which cannot be empty when the substitute is not 0. The decoder still decides what one unit is, so each substitution follows its granularity. A four-byte emoji gives one '?'. A lone truncated lead byte, an overlong zero, a surrogate and a value beyond U+10FFFF probably each give one '?' as well. The bytes CF F0 are two lead bytes in a row, so they should give two. The header needs the declaration and a comment saying it is meant for display.

The existing refusal test already holds the hard inputs, so each one gets an expected display form next to it, and the test checks both functions. I'll extend two cases so the '?' sits among text that converts. The emoji is followed by "!", and the stray continuation byte sits inside a path that ends in Я, which must come out as 0xDF. That shows the substitution does not swallow neighbouring characters and that valid Cyrillic still converts.